When choosing where a new project goes, the folder picker treats an existing project (a package folder) as an ordinary place. The user can enter it, or select and confirm it, and so nest one project inside another. A picker that takes folders only should show a project as a file it cannot take. The project should be greyed out, and entering or confirming it should leave the panel open, while plain folders beside it stay choosable. The shared open panel should also carry a custom window title and accept-button prompt, so the new-project dialog can use it in place of its own bare dialog.

The shared panel already has a package rule. When the user enters a package folder and the panel does not treat packages as folders, the directory-entered handler steps back to the parent. If it is an open panel, it then confirms the package as the chosen file. That suits a panel that opens documents. It is wrong for a panel with canChooseFiles false that picks folders only, because entering a project would pick that project as the new project's place. The accept path has no package check at all, and the DelegateFilter proxy shows packages as fully enabled items. So a project can be selected and confirmed directly.

The condition to check is a single predicate: the panel is an open panel, packagesAsFolders is false, and canChooseFiles is false. I'll add it as a small free function so three places test it the same way. The proxy's flags override clears ItemIsEnabled and ItemIsSelectable for package folders, so the project appears greyed. The directory-entered handler still steps out to the parent but no longer confirms when the predicate holds. In accept, any selected file that is a package makes the panel return early and stay open. I'd rather refuse the whole confirmation than quietly drop the project from the selection. With multiple selection on, silently dropping one entry would hide the refusal from the user. The other option would be a delegate on the new-project dialog that filters packages out. But a hidden project is odder than a greyed one, and the delegate filter only controls visibility, not entry or confirmation.

Title and prompt are plain strings on the panel object, set through two new setters. They are applied in runModal only when they are non-empty, so callers that never set them keep Qt's defaults. Because the panel is shared, the caller has to reset them to empty strings afterwards. The same goes for canChooseFiles and canChooseDirectories, or the next user of the open panel inherits a panel that takes folders only.

Elsewhere, the new-project dialog's onChoose switches from its own QFileDialog to the shared open panel, setting title, prompt, folders only and single selection. The scripted test double needs canChooseFiles, title and prompt stored as well, plus the new setters, so headless tests link and can observe them. The panel header needs declarations for the two setters.

The test should open a folder-only panel in a directory holding a project package and a plain folder. It should check that the window title and accept label match what was set, that the project index in the proxy lacks ItemIsEnabled while the plain folder keeps it, and that both entering the project and selecting-then-confirming it leave the dialog visible. Finally, selecting the plain folder should close the panel, with that folder as the only filename returned.